The binary PLY body reader writes its read position straight into the global CharsRead of the import module. This ties the cursor header to that module's shared state. Importer state is moving into a per-import context, so the helper should only compute the position value, and the body reader should store and report it through the import it belongs to. Tests can then run imports independently without sharing global state.

Today setCharsRead takes a 0-based offset, adds one, clamps it to the range from 0 to 2^31 - 1, and assigns the result to modImport::CharsRead. That assignment is the only reason the cursor header includes textio/modImport.h. The importer calls it once for every record in reportBatch and then calls reportRecord, which reads the global CharsRead back for the progress bar. Now that CharsRead, StopImport, the file and progress live on an import context that CImp_PLY reaches through m_Import, a header that writes the global would keep a second owner for the position. I'm turning it into charsReadAt, a pure inline function that returns the int32_t. That drops the include, and the clamp stays exactly where it was. I'm not moving the clamp onto the context, because the cap belongs to the offset arithmetic and it runs once per record.

On the importer side, a single reportRecordEnd(offset) assigns m_Import->CharsRead from charsReadAt, shows progress within it, and yields. reportRecord passes it the cursor's offset, and reportBatch passes it each record end. The header comment also needs to stop saying the position is kept in CharsRead. Tests should check the returned value: an offset of 0 gives 1, and a very large offset holds at 2^31 - 1. They should also confirm that progress values during a binary read still track record ends.